At the editor's default window size the instance list is wider than its pane, so the rightmost resource columns are cut off at the edge. Columns never shrink, and a long instance name or status is simply clipped with no way to read it. The list should fit its pane. The resource columns should always show their whole headers and values. Instance and Status should give up room instead, shortening their text in the middle, with a tooltip that shows the whole cell or header text. Separately, on families without Relayne the status line should ask the user to compile rather than recompile or reroute, because Run compiles there.

Today `size_columns` gives Instance a fixed 200 pixels, Status the advance of `SEDQ_ACQUIRING_POST_TRIGGER_DATA_STR` plus 16, and Enabled 65. Every column is at least its header's section size hint, and a column is only ever widened. Nothing looks at the viewport's width, so at the host's default size the sum overflows and the usage columns at the right end are lost. Only the three block columns carry header tooltips. A narrow header or cell is cut off with nothing to recover its text.

The columns from Enabled rightwards hold short values the user must be able to read, so I size them exactly: the largest of Enabled's 65, the header hint, and what the rows need. To get the rows' width I call `sizeHintForColumn` through a `QAbstractItemView` pointer, because the tree view hides the public base function. Their sum is the "taken" width. Instance and Status share what is left. Each starts from its preferred width: 200 pixels for Instance, and for Status the same text advance plus 16. First I trim down to what its own texts and header need, Instance before Status. If that still overflows, I split the rest evenly, rounding up, but neither drops below its header hint. Below that point the list just scrolls. Setting middle elision on both the tree and its header keeps the start and end of long names visible.

I don't want to undo a width the user dragged. So I remember the taken width in a new `m_usage_width`, starting at -1 so the first fit always happens, and `size_columns` refits Instance and Status only when it changes. A `resizeEvent` override refits against the new pane width, which is the moment a user's width may reasonably be reset. That means the header needs the override and the new member. Because widths are now set outright rather than only grown, a refresh with shorter totals can narrow the usage columns. I accept that in exchange for fitting the pane.

Elided text needs a way back. Every header tooltip now starts with the full header text, and the block columns append their block-type lists on a new line. For cells I install an event filter on the viewport and handle `QEvent::ToolTip` there. It estimates whether the text overflows the visual rect: the text advance, plus the small icon size and 4 when the cell has a decoration, plus 8 for margins. If so, it shows the whole text. It leaves cells alone when they are invalid, have their own tooltip, or fit. This approximates the delegate's layout rather than querying it, so it may be off by a few pixels near the edge.

The status line change is independent. `update_status_line` already used `SEDQ_COMPILE_DESIGN_STR` for partial-reconfiguration designs. Families that `QTK_RLY_STATE_MANAGER::is_family_supported_by_relayne(false)` rejects also make Run compile, so I widen that flag to cover both cases. This needs the qtk include. What the `false` argument means there still needs a look.

A test should resize the frame to the default editor size and refresh. It should then check three things. The section sizes must sum to no more than the viewport width. Every column from Enabled on must be at least its header hint, with a header tooltip that starts with its title. Every Instance or Status cell that is clearly too narrow must show its full text as a tooltip when a help event reaches the viewport. The programming-file field, whose path now elides in the middle, gets a similar tooltip check.